The test that reads preference values from files and stdin only checks that the stored value contains the expected text when the command succeeds. Extra or garbled content, such as a leftover trailing newline, passes unnoticed. Successful reads should match the expected value exactly.

Right now the ValuesComeFromFilesAndStdin loop runs each row's command and asserts the exit code. It then picks either the output of Prefs("read K") or the stderr file and checks only that row.shown occurs somewhere in it. For the failure rows a substring match on stderr is reasonable, because error messages carry prefixes and context. For the success rows it is too weak. A value that came back with an extra newline, doubled content, or stray bytes from the file or stdin would still contain the expected text and pass.

I'll split the check. When row.code is 0, I use EXPECT_EQ between row.shown and the read output. Otherwise I keep the substring search on stderr. This means the success rows' expected strings probably need a look: each has to be the full, exact output of read K, including any trailing newline the read command prints, or they will now fail.